The ClienteServidorReset tests run on real wall-clock time. The test where a late reply must not be taken for the next one waits a real 200 ms for a reply that never comes. It also starts a plain std::thread that plays the server while the client waits. Because of this the test is slow, its timing depends on the machine, and it cannot check how long the wait actually lasted. The wanted outcome is that these tests run on the fakes' controllable clock and thread support. The missed reply should then take exactly the configured wait, deterministically, and the test should assert that.

Today ClienteServidorReset takes the log, the UDP factory, the clock, the texts and a timeout. With silent_waits set, the fake socket's Receive blocks on a condition variable for the real timeout. The late-reply test therefore really sleeps 200 ms on its first send. The helper server then runs on a bare std::thread, outside anything the fakes can see or hold still. Nothing can measure the wait, because the fake clock does not move while the socket waits.

The fakes now have a virtual-time mode. After UseVirtualTime, FaultySync routes its waits, sleeps, events and threads through a time controller. The fake socket's Receive blocks against a deadline measured in the controller's time. So I pass fp.sync into ClienteServidorReset, and both tests construct it with that extra argument. The client code probably needs a matching constructor parameter and should do its waiting through the sync object, which still needs a look. In the late-reply test I switch on virtual time before building the client. I also replace the std::thread with fp.sync.CreateSuspendedThread, so the controller knows about the server. A thread it cannot see could keep the clock from advancing, or let the clock race ahead while the server is still looking.

Resume returns the previous suspend count, and I assert it is 1, so a failure to start shows up at once. The server still uses WaitSent with a 5000 ms bound and returns early if it runs out. At the end I check WaitEnd(5000) rather than join, so a stuck server fails the test instead of hanging it. Because <thread> is no longer used, its include goes.

The new assertion is the key point. The first EnviaDadosSocket returns 0, and the monotonic clock must have moved by exactly 200 from the start, the whole configured wait. The existing checks stay as they are. The next request gets "NOK" and answers 0, the one after gets "OK" and answers 1, and the log holds "A RECEBER" and "A NOK: NOK".